Payments in the local sandbox can now be added only with a per-run token that the sandbox's own page carries. Scripts that drive the sandbox program and read its JSON output have no way to learn that token. Also, pointing --notify-url at a shop on another machine gives no warning, although every payment added there then reaches that real shop.

Today main parses the options, prepares the engine environment, starts the application, the sandbox and the log, and then writes each box change and each shop notification to standard output as a JSON line. The account is being changed so that adding a payment is a POST carrying the account's controlToken, which the /sandbox form embeds. A person using the browser gets the token from that page, but a script reading our output has nothing. I'll have the log write the token as its first line, right after the sandbox starts and before the state signals are connected. That way a reader can take it before any other line arrives. The header comment has to say that the token comes first.

For the shop, SandboxOptions gets notifiesAnotherMachine(). It is false when notifyUrl is empty. Otherwise it is true unless the URL's host is "localhost" or a loopback address. I'll print the warning to stderr, naming the URL, before the application starts, and keep stdout as clean JSON. It is only a warning, and the run goes on. A test should check that the control line comes first, and that a loopback or localhost URL gives no warning while another host does.